Large multipart uploads to a custom S3 bucket copy every part of the source file into a scratch file before sending it. For big files this doubles the disk traffic, needs free space in a temporary directory, and makes the main thread do a blocking copy between each pair of parts. Parts should instead be sent directly from the matching range of the original file as the connection drains. If the file is changed or shortened while a part is in flight, the user should be told the file changed rather than see a generic network failure.

Today `uploadParts` opens the source once with a `QFile` reader and creates a `PartFile` under `temporaryDirectory_`. For each part it calls `s3multipart::writePartFile` to copy the part's byte range into that scratch path, then hands the path to `uploadFile`, which streams it. The copy runs synchronously in the coroutine on the network thread. So every part is read from disk, written back to disk, and read again, and nothing else on that thread gets a turn while the copy runs. The temporary directory exists only to make this work, and it is threaded through both constructors.

The better shape is to give the network reply a device that reads straight from the slice of the original file. I'm adding a `FileRangeDevice` that takes the path, an offset and a length, so the reply pulls bytes only as the socket wants them. `BucketUploader::send` currently builds its own `QFile` from a path. I'm splitting it so the core overload takes any readable `std::unique_ptr<QIODevice>` and rejects a null or unreadable one. The path overload opens a `QFile` and forwards to it. A new `uploadBody` mirrors `uploadFile` but accepts a device, so the part's position still maps progress onto the whole. I considered two alternatives. Reading each part into a `QByteArray` costs up to `partSize_` of memory per part. Moving the copy to a worker thread keeps the doubled disk use and the need for scratch space. Streaming avoids both.

Change detection has to move too. Without the copy there is no point where the whole part has been read before sending. So I call `ensureUnchanged(unit)` at the top of each part, which checks the size against `unit.size`. When opening the range device fails, it probably reports through `endedEarly()` that the file no longer covers the requested range, and I map that to `s3multipart::fileChanged()`; any other open failure stays `fileUnreadable`. The file can also be truncated while a part is streaming. The reply would then just fail, so when `uploadBody` throws an `UploadError` of kind `transport`, I run `ensureUnchanged` before rethrowing. That lets a changed file surface as such, and a genuine network error still propagates unchanged.

On edge cases, the last part is sized `std::min(partSize, unit.size - offset)` as before, so the range device must accept a short final slice. Cancellation is still checked before each part, and `send` checks it again. The device is created per part and its ownership passes to the reply, which parents it, so no long-lived reader outlives the loop. The old `PartFile` destructor cleaned up the scratch file on any exit path; with no scratch file there is nothing left to clean up.

Both `CustomS3Uploader` constructors drop the `temporaryDirectory` parameter, and the `temporaryDirectory_` member goes from the header. Every place that constructs the uploader needs a look to stop passing a directory. `s3multipart::writePartFile` may become unused and should be checked before removal. The `QFile` include in this file is no longer needed.

Tests should pin down a few things. Each PUT body must equal the exact byte slice of the source, including a short final part. No file should appear in any temporary location. Shrinking the file between parts should fail with the file-changed error, and so should truncating it mid-part, rather than a transport error. An unreadable source should give `fileUnreadable`. An ordinary network failure with an intact file should still come out as a transport error.